When a Modbus TCP gateway answers on behalf of a silent controller with exception 11 (no answer from the target) or 10 (no path to it), the status line doesn't say so. The operator should see a plain message naming the gateway's reason. When answers keep arriving later than the program waits, the status should also note the typical delay and suggest setting the response wait in settings.

Today ExchangeOutcomeText covers link up, no answer, checksum mismatch, wrong answer, the adapter's own-request echo and a full queue. It has no words for the two gateway outcomes that the engine now reports, kGatewayNoAnswer and kGatewayNoPath. The switch must name every outcome, so I add a case for each. Each keeps the usual "Ошибка обмена:" prefix and uses the same wording as ExceptionMeaning in the frame monitor, "шлюз: нет ответа от контроллера" and "шлюз: нет пути к устройству". That way the status line, the monitor and the parameter-set end text all say the same thing. The exchange tests compare the status against these exact strings.

For late answers I add AnswersTooLateNote. It takes an optional delay and returns an empty string when there is none. Otherwise it builds the text by reusing AnswersTooLateText from frame_meaning rather than writing a second copy of the sentence. That text starts in lower case, so I capitalise the first letter and put a space in front, so the note can follow other status words. The delay is cast from the millisecond count to int, and AnswersTooLateText already clamps negative values to zero.